The serial clock link sits under the UI tree in the `ui` namespace. Yet the command-line tools and the end-to-end benchmarks all open clocks through it. Non-UI code should not have to reach into the UI layer to talk to a serial port. The link should live somewhere neutral.

This benchmark times a loft send of 1000 pigeons. It includes `ui/clock/serialclocklink.h` and builds a `ui::SerialClockLink` to open a pseudo-terminal. The CLI commands use the link the same way: send-loft, get-loft, send-points, send-time, print-relay, load-firmware and readout. So does the readout benchmark. None of these callers is UI code, yet each depends on the UI folder and namespace just to get a serial port. I am moving the link to a `serial/` location and dropping the `ui` qualifier, rather than keeping a forwarding header under `ui/clock`. That makes the dependency honest and leaves no stale alias behind.

In this file the work is mechanical. I point the include at `serial/serialclocklink.h` and write plain `SerialClockLink`. The `open` call, the `LinkStatus::Ok` check and the skip-with-error path stay as they are. The helper signatures `OpenClock` and `OpenPort` elsewhere need the same type change. The build files probably need updating so the new folder is compiled and on the include path, and I still need to check what the enclosing namespace resolves to. No behaviour changes, so the existing benchmarks and CLI e2e runs against the pseudo-terminal are the test: they must build and still open the port.